The text boxes for name, author and numbers refuse only characters outside the code page and semicolons. They let through text the description file cannot store as typed, such as a line break, or a name and author that only go wrong once combined. They should refuse anything the file would not give back unchanged, judged by the stored value.

Right now StorableTextValidator::validate checks two things: fitsCodePage(input), and whether the input contains ';'. That rule is a copy of one part of what the file can hold. The attribute menu has its own checks, fitsValue and fitsLabel. The two sets of checks can drift apart. The validator also never sees the value that really gets saved. Name and author are probably joined into one NAME value, so each box has to be judged by what it makes together with the other.

I'll give the validator a StoredValue function. It maps the box's text, as code-page bytes, to the value that will be stored. validate then encodes the input with encodeCodePage; if that fails, the input is Invalid. Otherwise it runs the stored value through the shared valueRefusal.

A number box passes the text through as it is. The name box calls composeNameValue with the author box's bytes, and the author box does the reverse. The shared validator instance goes away, because each of these two boxes needs its own.

Tests should pin down:
- a semicolon or a line break is refused;
- an unencodable character is refused;
- name and author are checked through composeNameValue.